Several small editor dialogs, including Link Selection, Channel Copy, Channel Name List, Channel Name and the test-signal dialog, each repeat the same modal boilerplate. Each one has its own way of showing itself without a nested event loop, turns off quit-on-close, and maps Esc and the close box to its exit button. This copied code drifts easily. These dialogs should share one modal behaviour, so that they all open and close the same way.

Today TfmLinkSel derives from QDialog. It clears Qt::WA_QuitOnClose in its constructor and has a ShowModal that calls ShowModalWithoutLoop(this). It overrides reject() so that Esc and the close box go through bnExitClick, and bnExitClick ends by calling QDialog::reject(). TfmCopy, TfmChNameList and TfmChannelName have the same shape, and TfmTest has the ShowModal copy too. I'll move them all onto a shared ModalDialog base in editor/dialogs/modaldialog.h. That base owns the modal showing, the quit-on-close setting and the Esc/close-box handling. Each dialog then only names its way out through a WayOut() override; for link selection that is bnExitClick. The exit handlers finish with Close() instead of QDialog::reject().

The catch is recursion. If reject() calls WayOut(), and WayOut() calls bnExitClick(), which used to call reject(), the exit would loop back on itself. So Close() has to end the dialog without going back through WayOut(). I still need to check that in the base. Exit must still redraw the link masks through ShowLinkMask when SelectionChanged is set. Callers of ShowModal should keep working through the base. A test should press Esc, the close box and Exit on each dialog. It should check that each closes once, that link selection repaints its masks, and that closing a dialog does not quit the application.